When gathering committed outcomes in BatchPool::TakeCommitted, the grouping loop tests separately whether an item was done in turn. That test repeats what the missing outcome already tells us. The group should end on outcome presence alone, and the comment should state why.

Today the loop that builds the group, starting at index, stops at the first of several conditions. These are the end of m_items, the group reaching BatchDeferral::kGroupFiles, an item marked inTurn, an item not yet ready, or an empty outcome slot. As I understand it, an item handled in turn never gets an outcome in m_outcomes. Once it is ready, its empty slot already ends the group, so the inTurn test adds nothing. It also means reading m_items under the lock for a fact that m_outcomes already holds. I'd rather keep one source of truth and state the invariant in the comment than keep two checks that could drift apart.

Before dropping the test, I need to confirm that every in-turn path really leaves m_outcomes[i] empty. If one sets an outcome, this change would pull an in-turn item into a group. Other uses of inTurn probably need a look too. A test should pin down that a ready in-turn item between prepared ones ends the group exactly where it did before.